On the scientific calculator, some key captions are wider than their keys in our fonts. The function key reading "10^x" is cut off in every calculator state. The letter-case toggle is cut off too, whichever of "Maj" or "Min" it shows. The text sweep currently lists these keys as known faults. Those entries should be able to go because the captions show whole. Only the keys that don't fit should change, and every other key should keep the font it has.

Today buildKeys places each cmdFonction key with a fixed twips size of 500 by 500, converted through place(). The caption is set at whatever font the button inherits. When the text is wider than the push button's contents area, the style clips it. mnuOptionsApparance_Click sets cmdMajMin to "Maj" or "Min" the same way. So the cause is the fixed geometry against our font metrics, not the text itself.

I don't want to enlarge the keys. The layout is a grid of fixed offsets (4140 + col * 540), and widening one key would upset its neighbours. I also don't want one smaller font for the whole keypad, because the keys that already fit should keep their face. Instead I'll add a small helper in the anonymous namespace. It asks the widget's style for SE_PushButtonContents through a QStyleOptionButton built from the key, so padding and frame are counted the way they are painted. It then lowers the point size in 0.5 steps while the caption's horizontalAdvance exceeds that room. I strip '&' before measuring, since a mnemonic marker isn't drawn. The loop stops at 6.0 points so a long caption can't shrink the face to nothing. The font is set only when it actually changed, which leaves fitting keys untouched. The helper runs after geometry and text are set: at the end of each cmdFonction iteration, and right after cmdMajMin's text changes, because "Maj" and "Min" differ in width.

The sweep's "mended on another branch" entries for cmdFonction(3) and cmdMajMin should go, and a test should confirm those keys now show whole in every calculator state. The caption entries depend on title-bar painting, which is probably handled separately.